When the update list's address redirects to a file URL, the program always says "Only http and https addresses can be downloaded, also after a redirect." On Windows, a file URL that carries a drive letter is not a usable address at all, so that sentence names the wrong cause. There it should say "The address is not valid." Elsewhere the scheme sentence stays.

The UpdateListLoop test EveryFailureAsksWithItsKeyAndExtract builds a table of locations, each with the expected key, body and extract. The case that redirects through /location? to fileUrl(site.file("two-spaces.json")) expects "errUpdateJson" with the scheme sentence. On Windows the file path has a drive letter, and the redirect target probably fails as a malformed address before any scheme check runs. A separate sentence, causeAddress, in German, English and French, gives that failure its own cause, and the catalogue count goes from 47 to 48. How the transfer code maps that failure to causeAddress still needs a look.

I keep the key "errUpdateJson" and the empty body. Only the extract depends on the platform, so I add a fileScheme constant chosen under _WIN32 instead of splitting the whole case. Off Windows it is the same pointer as scheme, so those platforms keep testing what they test today. The test should pin down that the ftp and gopher redirects still give the scheme sentence on every platform, and that only the file redirect differs on Windows.